Turning a true-colour bitmap into a GIF frame, and marking a transparent colour on a frame, currently makes a full temporary bitmap copy and converts its depth just to read pixel rows. That is heavy and drags general bitmap machinery into work that can run on the animation painter thread. Reading should stay lightweight and self-contained, give the same colours and transparency, and leave frame building and its progress reporting well behaved across threads.

Today FillFromTrueColorBitmap and AddTransparency both build a local TBitmap, CopyFrom the source, ChangeDepth it to TPixelDepth::Bits24 and then walk it with ReadScanRow. Each row is read as three bytes per pixel, blue at offset 0 and red at offset 2, and turned into a TColor. The copy exists only to get a 24-bit row layout. It is a whole bitmap object, probably with whatever canvas or context state that brings. These frames can be built on the painter thread, so I would rather not create bitmap objects there at all. The test helpers currently call TBitmap::ReleaseIdleCanvasContexts after each round. That hints that stray contexts were a concern, though how those contexts are tied to threads still needs a look.

The plan is a small reader in the gif code that takes the source bitmap and a target depth and hands back 24-bit scan lines via ScanLine(y). Both loops stay exactly as they are otherwise. The reader must keep the same BGR byte order and the same row order, or colours and transparent matches silently change. Rows are indexed up to Height() and pixels up to Width() of the sub-image, so the reader has to cover at least those bounds. The include for the new header goes in, and the canvas tests move to freeing only their own target's context. A test should animate a few frames across loop restarts. It should check that each frame reports its build ending exactly once, because later passes find the frames already built, and that every progress callback arrives on the owner thread.